The scans still carry an "estimate" shortcut for field values with safety margins and caveats about 1e-15 error, but the estimate now equals the exact value. This leaves dead complexity and can read a field twice. The scans should read each value once and compare it directly, with identical results.

Today `ScanHighestInclination` first calls `fields.Estimate` for the inclination. If `FoldedInclination(estimate)` is below `highest` by more than a margin of 1e-12 × (1 + |estimate|), it skips the record, breaking when `i == last`. Otherwise it calls `fields.Read` for the same field. Because `Estimate` is now just a forwarding call to `Read`, the margin guards against an error that no longer exists. Records that are not skipped get decoded twice, and the comment about being "within 1e-15" is misleading. I am dropping the shortcut entirely, not keeping it with a zero margin, because the exact comparison that follows already decides whether a record is the new highest. The `<cmath>` include then goes too.

The same reasoning applies to the family search, the planet-relative and retrograde tests, and the fuzz and observation checks. With all of those switched to `Read`, `Estimate` itself can be deleted. I still need to confirm that the code after the removed block ends the loop correctly on the last record, as the early `break` did. Tests should pin that the result is unchanged for ties at the highest inclination, with `numberedOnly`, for a malformed inclination field, and when the highest record is or is not the last one.